The form model leaves its state open as public fields: State, Scene, Window, Focus, the labels, the combo row and others. Any view, export or test can write to them directly. Only the model's own handlers should change that state. Everyone else should be able to read it but not alter it, so the model stays consistent.

Right now Form1Model has public data members: State, Scene, Text1Fields, Label1_6, Label1_11, ComboRow, OptionIndex, Focus, Window, LastCalculation and DesignPath. It also has non-const overloads of Field and Text1. Callers can therefore mutate the model without going through the handlers. I am turning the members into private fields with const accessors of the same names, such as State(), Window() and Focus(), and dropping the mutable Field and Text1 overloads. Keeping the names means most callers only gain a pair of parentheses. That is lighter than adding an interface or a separate read-only view type.

This breaks every reader. The dump code, the window-manager, layout, design-command and restore tests, and this print test, which reads Window before and after two prints, all need the call form. The extreme-painter test writes into the window's Scene, and it can no longer do that. It should build its own DrawingScene and DrawingPanel at the window panel's size instead. Widgets and exports that write fields probably need a look as well.